Events in the event project cannot say which category they belong to. The project lists its categories, and the game can look them up by name, but every event sits under the same one. That means music and sound effects cannot be turned up or down on their own. Each event should be able to name a category from the project's "categories" list. An event that names none stays under the first category, the master. If an event names a category the project does not list, loading should fail with a clear message that points at that event.

Right now EventReader::read accepts only volume, loop, fadeOut, maxInstances, parameters and layers. A "category" key would be refused by allowOnly. EventDefinition gets a category index that defaults to 0, meaning the master. The loaded project needs that index to wire each event instance to its category's volume. So the reader has to accept the key and resolve it at parse time. Storing the name and resolving it later would push the error out of the reader. The reader is where every other bad field is reported with the event's place, like event "test/Music/calm".

readProject already fills result.categories before it reads the groups, so I can pass those names down as a span. The path is readProject to readGroup, then readGroup to EventReader, which keeps the span as a member. Inside the reader, categoryIndex runs std::find over the names. If nothing matches, it calls fields.fail, saying the event names a category that "categories" does not list. Otherwise it returns the offset. I only look up the key when fields.find reports it is present, so events without it keep the default 0.

Edge cases:
- A duplicate category name resolves to the first match.
- A project with an empty categories list would mean index 0 points at nothing. The loader indexes categories[event.category] and uses the front entry as master, so that case still needs a look to confirm an empty list is rejected earlier.

Tests should check three things. An event that names "music" ends up under that category. An event with no category falls back to master. A project whose event names a category it does not list fails to load, with the message naming the event.